The markup bounds check misreads the first two bytes of a document. For ordinary single-byte input, markup that starts at the very first byte is misparsed: a document opening with a comment that contains "f=1 g=2 h=3" has those equals signs counted as attributes and is wrongly refused. Two-byte input is also misread from the start. Each byte should be read once, so that limits apply only to real markup.

In `Pass`, each of the first two bytes goes to `Detect`, but the loop still increments `seen_` and then falls through to the `wide_`/`has_half_` branches. On the first byte `wide_` is still false, so `Unit` runs on it right away. On the second byte, in narrow mode, `Detect` calls `Unit(first_)` again and then the loop calls `Unit(byte)`, so the first byte is processed twice. A leading "<!--" is then seen as "<<!--", and the comment is treated as a tag. In wide mode the first byte has already been handled as a narrow unit, and the second byte is stored in `half_` even though `Detect` has already used it in the combined unit, which throws the pairing off by one. The guard in `Unit` (`wide_ && seen_ == 0`) never applies, because `seen_` is already 1 by the time `Unit` runs.

Patching the guard would keep two code paths that both read the same bytes. I would rather have `Pass` give the first two bytes only to `Detect` and let `Detect` emit what they mean: one combined unit when wide, or both bytes in order when narrow. The guard can then go. One thing still needs a look: input that ends after a single byte, since `Detect` only emits once the second byte arrives. The attributes test row should start with a comment containing equals signs, to confirm that leading markup is no longer over-counted.